When a custom program's game file is a link to somewhere else, such as a received or planted link, the game list shows a description read from wherever that link points. Descriptions should come only from files that really lie inside the program's installation folder. The game itself should still be listed.

Today CUSTOM_Game::Init marks the game valid as soon as the primary entry is a file. If the definition has a description rule, Init then calls DescriptionRule on QDir(m_folder).filePath(primary->name) and never asks where that path really resolves. A link in the game folder therefore makes the description read and show the contents of a file outside the installation. I want to keep m_valid as it is, so the file still counts as a game, and only skip filling m_description. The check should reuse LeadsOutOf against custom->GetDirectory(), the same test CUSTOM now applies to EMailSubDir. That way ".." parts, case-insensitive matching and dangling links are all resolved one way in one place.

The relative path has to be built from the installation folder. Probably that means subfolder plus '/' plus primary->name, or just primary->name when subfolder is empty. I can't take it from m_folder, which is already an absolute path. Tests should cover four cases. A plain file inside the folder gets its description. A link that leads outside is still listed but has an empty description. A link that stays inside the installation still gets its description. A dangling link gets no description.